During a batch conversion, every row of the file list is fully redrawn each time a file's status changes. Its name, pages and icon are rewritten, and the style icon is rebuilt each time, even though only the status text has changed. This is wasted work on long lists and may cause flicker. Status updates should touch only the status column.

Today every status change goes through WriteRow. That happens when OnConvert marks all rows as waiting, when StartJob marks a file skipped, converting or failed, in HandleConvertReport, and when OnBatchFinished resets rows. WriteRow rewrites columns 3 and 4 and calls style()->standardIcon for column 0 on every call. The icon and its UserRole flag depend only on IsUsable(), which a batch does not change. So I'll add a WriteStatus(row) method that sets only column 4 from status_text, and switch those batch paths to it. It checks the row against both the tree's top-level items and documents_.Count(). I'll also fetch the two standard icons once in the constructor and keep them as members.

WriteRow remains the full writer for import and other edits. There I'll reset the icon only when it is null or the stored locked flag differs, so unchanged rows keep their icon. A test should pin down that a batch with a usable file and an image-only scan ends with the statuses "letter.docx" and "scan.docx". The scan should also be reported as having no text.